In limb mode, nothing in the picture shows which points form the figure's core, the points where a press moves the whole figure rather than bending a limb. Users have to guess before they press. The scene should mark those core points visibly while limb mode is on, without hiding any point's square.

Today PaintScene takes the view, document, gesture, the selected points and the onion skin. It draws the bones and then one square per point of the shown frame, filled yellow when selected. Nothing tells it which points are limb mode's core, so that knowledge stays with the form's limb-drag code. I'll add a trailing `ringed` Selection, defaulted to empty, so every existing caller keeps its picture unchanged. The form can pass its core flags only while limb mode is on. A separate parameter suits this better than folding a new fill into `selected`, because a core point can also be selected and its yellow must stay.

Each ring is one pixel wide, 10 x 10 view pixels across, in a new violet colour, sitting one view pixel clear of the 6 x 6 square. Rings are drawn after the bones but before every square, so a neighbouring square covers a ring and a ring never covers a square. Both an empty Selection and all-false flags must give exactly the plain picture. Tests should pin that, plus the pixel picture of a ring partly hidden by a neighbour's square, the violet pixel count, and a ring 20 device pixels across that is still one pixel wide at pixelRatio 2. The test pixel key needs a letter for the violet, and the benchmark should paint with the core ringed.